The channel map window's constructor does everything in one long block: it builds the menus, the map grid with its buttons, the scan and address-change tools, the splitter, the placement restore, and every signal connection. Later code then looks its own widgets up by object name. One example is the Comm Port action when the port set-up window is attached. Another is the splitter when the window is shown or hidden. The constructor should be split into readable pieces, and the window should hold direct pointers to the widgets it uses again. Behaviour, object names, layout and saved placement must stay exactly as they are.

Today the ChannelMapWindow constructor runs straight through. It builds the File menu, the Comm Port and Exit actions, the five-column grid with its floating editor and the Add Row, Delete Row and Clear Map buttons. It then builds the scan box, the address-change box and the messages pane, puts the map and the tools into a horizontal QSplitter named "ChannelMapSplitter", and restores placement. Last, it fills commandWidgets_ and wires every signal. Five of the buttons are locals, so they only exist inside that block. SetPortSetupWindow uses findChild<QAction*>("mnuSetupCommPort") to get the Comm Port action back. showEvent and hideEvent use findChild<QSplitter*>("ChannelMapSplitter") to get the splitter back, guarded by an if in case the lookup fails.

The cause is simply that nothing was kept. Because the widgets are locals, the connection code has to sit in the same scope that builds them, and later methods have to search for objects by string. A name lookup fails silently if a name is ever changed. In showEvent and hideEvent that failure would quietly skip saving and restoring the splitter.

I'll break the constructor into BuildMenus, BuildMap, BuildTools and Connect, the same shape ConsoleWindow already uses with its BuildMenus. BuildMap and BuildTools each return the widget they build. The constructor then owns only the assembly: the splitter, its stretch factors, setCentralWidget, RestorePlacement and commandWidgets_. The five buttons become the members addRow_, deleteRow_, clearMap_, scan_ and change_. The Comm Port action becomes commPort_ and the splitter becomes split_. Connect can then reach all of them, and SetPortSetupWindow, showEvent and hideEvent use the members directly. The findChild guards go away, because split_ is always set before the window can be shown. I'm keeping setObjectName on every widget, since tests and other code probably still find them by those names. An alternative would be to keep the locals and pass them into Connect as parameters, but that is a long argument list and doesn't help the lookups.

The order inside the constructor matters. BuildMap has to run before Connect, because Connect wires grid_, editor_ and the map buttons. BuildTools has to run before Connect as well, because it creates cancel_, addNew_, removeMissing_, currentAddress_ and newAddress_. commandWidgets_ has to be filled after both builders, or it would hold null pointers. The splitter is still created and filled before RestorePlacement, as it is today. RestoreSplitter still happens only on the first show, behind placed_.

The header needs forward declarations of QAction and QSplitter, the four new private methods, and the new member pointers, each initialised to nullptr. Nothing outside the class should need to change, since the public interface stays the same.

A test should pin down the things that must not move. Every named object must still be found: the "mnuSetupCommPort" action, the "ChannelMapSplitter" splitter, and the buttons by their object names. SetPortSetupWindow must still show the given window when Comm Port is triggered. Each button must still issue its command. commandWidgets_ must still be disabled while the runner is busy. The splitter sizes must survive a hide and show, through the saved placement file.